The unlocked header search takes the first sync pattern that passes a few field checks, with nothing to show that a frame really starts there. Junk or a WAV file's samples can therefore lock the decoder onto garbage. A candidate with sample-rate index 3 passes the search, and decoding then stops with "Unknown sample frequency!" even though good frames follow. Free-format streams are refused outright. The search should accept a header only when the stream around it bears it out. Illegal candidates should be skipped silently, and free-format streams should decode, so that real files play and non-audio is not mistaken for MPEG.

Today, unlocked, FindHeader accepts any four bytes that start with 0xFF and a high nibble 0xF, as long as UnusableHeader is false. UnusableHeader only rejects the reserved layer, bit-rate index 0 and index 15. Sample-rate index 3 and the reserved emphasis value get through. The header parser then rejects index 3 and gives up, which is why a stray header of that kind ends the decode before the good frames behind it. Nothing ever looks past the candidate. Noise, PCM samples or a lone header with no frame behind it lock the stream as readily as a real frame does. Free format (bit-rate index 0) is simply treated as junk, so such files never play.

The fix I want is a confirmation step for the unlocked search. First I widen the legality test: reserved layer, bit-rate index 15, sample-rate index 3, or emphasis 2. For a candidate with a fixed bit rate, I compute its frame length, fill the buffer that far plus four bytes, and require the next four bytes to pass exactly the test the locked search would apply. If the file ends right there, that also counts. If it ends inside the frame, the candidate fails. To get the frame length outside MpaFrameHeader, I pull the size arithmetic out of ComputeFrameSize into a free MpaFrameBytes that returns bytes including the header. ComputeFrameSize then subtracts 4 itself. I put the locked match in a helper too, MatchesLock, so that Confirm and the locked path cannot drift apart. Likewise SyncWordOf masks the raw header itself, so Confirm can build a lock word from an unmasked h. SetSyncWord keeps its contract.

Free format needs the frame length discovered rather than computed. I search forward from offset 5 up to the longest frame the layer allows, which is bit-rate index 14 with padding, for a header agreeing with the first one. A looser check would accept quiet or tonal PCM, whose zero crossings produce such patterns at steady spacing. So the match covers the sync, version, layer, bit rate, sample rate and mode, and ignores protection, padding, private, mode extension and the trailing flags. I then demand the pattern hold for eight frames, or up to end of file. Padding adds one slot of 4 bytes in Layer I and 1 byte otherwise. I also require that at least one frame differ byte for byte from the first, because a perfectly periodic signal is a tone, not a stream. The unpadded length goes into free_format_bytes on the bitstream. MpaFrameHeader copies it on the first Read, and ComputeFrameSize uses it when bitrate_index is 0.

The locked search must then allow bit-rate index 0, but only when the stream locked onto free format. Otherwise a free-format pattern inside a normal stream would resync it wrongly. That is the free_format flag passed to MatchesLock.

There are edge cases to watch. Fill may move the buffered bytes, so b must not be read after Confirm runs. I compute h first and keep the whole test in one expression. The free-format loop must keep its bounds against have, both for the header peek and for the memcmp. A computed free-format length of 4 bytes or less rejects the candidate.

Tests should cover the cases that used to misbehave. A stream prefixed by rate-index-3, index-15, reserved-emphasis and orphan free-format headers should decode its frames silently, and the PCM should equal the plain file's first frames. A noisy WAV carrying real-looking Layer III headers with no frames behind them should not be taken as MPEG. Neither should a quiet tone whose period repeats a free-format Layer I header.